If the program is killed while a game is running, the emulator keeps going on its own. The next copy then knows nothing of it and can start a second emulator beside it. The next copy should take over the run still going, watch it and report its end.

The window class hands the ticking of Timer1 to m_run.look() and gets runStarted, runFailed and runEnded back from the run. Nothing in it knows about a run left behind by a copy that was killed. GameRun will gain a keepRecordIn path and a resume() call. The window needs a way to pass that path in before Form_Load, so keepRunRecordIn only forwards to m_run. main takes the path from SingleInstance::runRecord(), which is empty unless this start holds the lock. I keep the folder choice there and out of the window. Form_Load should try m_run.resume() and, when it returns true, go through a private resumeRun(). I expect resumeRun() to set up the form the way runStarted does: Play disabled, the game selected, the timer on, but with no fresh launch.

There are edge cases. When the path is empty, nothing is resumed. A record of a run that is already over should be cleared away quietly, and GameRun handles that. A --play handled later has to see the run as on. For tests, resuming from a record should make the run watched, and a stale record should leave it unwatched. GameRun's tests already cover most of this, and the window's part probably needs a check that Play stays blocked while a resumed run is on.